When something keeps failing while an error box is already open, for example a timer that fails on every tick, the program stacks up error boxes. Each box's modal loop keeps the timer running, so every tick opens another box on top, and the user cannot get through them. Only one error box should be visible at a time. A failure that repeats one already open or waiting should be counted in its text ("Stejná chyba nastala ještě N×."), not shown again. Different failures should wait until the current box closes.

Today, when a failure escapes and no reporter is given, `CallReportingErrors` shows an error box directly. I expect that box runs its own modal loop through `exec`. While it is open, timers and events keep being delivered. A failure raised from inside that loop reaches the same reporting path and opens a second box nested inside the first, and so on for every tick. Nothing remembers that a box is already up.

I want two pieces. The first is a plain queue of messages that does no GUI work, so I can test the counting rules on their own. Adding a message that matches any waiting entry, not only the front one, increments that entry's repeat count. A new message is appended, and `Add` returns true only when the queue was empty, which tells the caller to open a box. The second piece is a box owner built on that queue. If `Add` returns false, the call is coming from inside an open box's loop. In that case it only refreshes the open box's text so the repeat count stays current, and it returns. Otherwise it loops: it shows the front entry, waits for the box to close, pops the entry, and continues until the queue is empty.

Keeping one such owner per application makes the rule apply across all failures. So the application gets a `ReportError`, and `main` passes it as the reporter for `Initialize`. The default path in `notify` and `OnError` probably should route there as well, and that still needs a look. Edge cases are a repeat of an entry that is waiting but not yet shown, and a message that arrives after the queue has drained, which must start fresh with no count. The tests should pin the queue's texts and ordering. They should also run a timer that fails while the box is open and check that at most one box is visible on each tick. Finally, they should check that the first box's final text carries the count of 3 and that the second failure follows it unchanged.